Several parts of the project decide on their own what counts as well-formed UTF-8: the codec's cleaning of bytes into valid UTF-8 and the partner list import's evidence counting and stray-byte marking each use their own decoder. They must not drift apart on overlongs, surrogates, code points above U+10FFFF or truncated input. We want one definition of a UTF-8 sequence that all of them share, and the codec's cleaned output must stay byte for byte what it is today.

Today `validUtf8` decodes inline. For each lead byte it works out how many continuation bytes should follow and the allowed range of the first one: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. It then takes bytes while they fit. A complete sequence is copied. Otherwise the bytes taken so far become a single U+FFFD, and the scan moves past exactly those bytes, so a bad lead or a lone continuation byte costs one byte. The partner import has its own `utf8CharAt`, which decodes the code point and checks the limits afterwards. It also carries `charLength` and `codePoint`. That is two or three encodings of the same rules.

I am moving this into a shared `text::utf8SequenceAt`, which returns a size and a `wellFormed` flag. The size must match the old `taken`: the whole sequence when it is well-formed, otherwise the maximal prefix that could still begin one, and never less than one, or the loop stops advancing. With that, `validUtf8` shrinks to copying or replacing and then advancing by `sequence.size`. The import callers look at `wellFormed` and step one byte on failure, because the stray-byte notes name each byte by its column. That is why they do not reuse `validUtf8` itself.

Tests should pin down that `validUtf8` is unchanged in these cases:
- A truncated E2 82 at the end gives one U+FFFD.
- E0 80 gives two.
- ED A0 80 gives three, one per byte.
- F4 90 and a bare C0 or F5 are rejected.
- ASCII and valid four-byte characters pass through untouched.